When two controller boxes are attached and this process already holds one of them open, asking to connect to the other one by its serial number fails with "device not found". The free box is there and idle, and nothing else is using it. Naming a serial number should still find and open that box, whether the product ID is left as any or set to the standard controller. A serial number that no free box has, including the one already held, should still report not found.

In discoverDevice, when no serial-specific path is taken, the thread calls openDevice(v, family, nullptr), which tries to open "the only one". That counting only sees boxes that answer. A box this process already holds open cannot be opened again to be asked, and a box can also miss its query. So the count of answering boxes can be lower than the count of attached ones. With one box held and one free, only one answers. Opening "the only one" then finds two attached and gives up, and the serial number the caller gave never gets used.

The fix is narrow. When that open fails and a serial number was wanted (hasSerial(wanted)), I retry with openDevice(v, family, wanted) and set bySerial from whether that works. I am not changing how "the only one" counts boxes. Its refusal to guess when several are attached is correct when the caller gave no serial. The serial simply resolves the ambiguity. Success then falls into the existing path that sets settings_->productID to the family when setFamily is set.

The test attaches SIM00001 and SIM00002 and holds the first open through openPath. It then runs four cases. SIM00002 with product ID any and with the controller ID should both succeed with status 0, report that serial number, end with productID set to the controller, and leave the spare box open. NOSUCH and the held SIM00001 should both give eConnectionStatusDeviceNotFound and leave the spare closed. The test also checks that the log shows "Found [1] Standard Controllers" at least twice, which confirms that the held box is not counted.